The card-ID display mode (the "Magnetic compatible" list, e.g. "TK2 in Dec") does not survive a change of language. It is saved as the text the list shows, so a German user's "SP2 dezimal" is not recognised after switching to another language, and the choice falls back to "None". The saved choice should stay the same whatever language is active. Settings already written by the current version in some other language should still be recognised, and old partial matches should keep working. Separately, the Traffic menu entry is never translated and should follow the language file.

Today frmMain saves cboMagneticCompatible->currentText() into General/MagneticCompatible, both in SaveSettings and in FormLoad. FormLoad reads the stored string first and writes the combo's current text back straight after. On restore it picks the first list item whose text contains the saved string, ignoring case. The list items are translated (id 12102 + entry), so the stored value is language-specific. Store "SP2 dezimal" under German, start in another language, and no item contains it: entry 0, "None", and the next save overwrites the user's choice with "None".

The fix is to store a language-neutral value. The display-mode helpers already expose English texts and a DisplayModeFromText lookup, so I store the English text of the selected index through DisplayModeStoredText(currentIndex()). I prefer that over an index number because it stays readable and existing English stores already match it. Restoring goes through DisplayModeFromStored. It tries, in order: an exact English match, an exact match against every installed language's translation of that entry, a containment match on English, and finally a containment match on translations, with case ignored throughout. Keeping containment as a later step preserves old behaviour such as "tk3" picking "TK3 in Dec". Putting exact matches first stops a short string from landing on the wrong item just because it comes earlier in the list. For the translations I add a small StoredDisplayMode member that passes a lambda calling lvlang::LangStringInAllLanguages for id 12102 + entry, so the stored-mode logic does not itself depend on the language object. Strings that match nothing still give 0.

While I'm here, mnuTraffic gets a tag, lng:{cap=19000}, so it is translated like the other menu items.

The test should write a German and a second language file. For each case it sets DefaultLCID and the stored value, opens frmMain, checks the shown text, closes the window, and reads back what was stored. The cases are: an old German text under the other language, the English text under German, German text in odd case, a partial English text, and nothing matching. Each stored result must be the English text, or "None". A separate check confirms mnuTraffic shows "Datenverkehr" under German.